When a remittance is interrupted halfway, its receipts can be left marked as issued while its record is still open and its file has not been sent to the bank. If a user then edits or deletes a line of such an invoice, they need a clear warning. It should say the bank has charged nothing, name the pending remittance file, and explain what the correction does to that remittance. No should be the default answer. If someone has since put the receipt back to pending by hand, nothing should be asked. The invoice header and invoice deletion need the same treatment.

The invoice-lines window already asks before saving or deleting a line when the invoice's receipt has gone to the bank, been returned or been collected. A receipt can also be marked issued ('EM') by a remittance that never finished, though. Its record still sits in REMESAS_EN_CURSO, its file still has only a temporary name, and nothing has reached the bank. A warning that treats that receipt as sent would tell the user something false. The real consequence is different: correcting the invoice means that remittance will no longer be completed with the old amount. Its file won't be sent, the receipts it marked go back to pending, and the next remittance charges whatever is owed then.

I want one text builder that every place asking about this shares: invoices::Recibos::preguntaReciboSinTerminar. It takes the remittance file name and a CorreccionFactura kind. Detalles covers changes to amounts, VAT, type or lines, and Eliminacion covers deleting the invoice. The two texts differ only in their consequence and closing question. The deletion one adds that this invoice's receipt will not be collected and asks whether to delete the invoice anyway. A shared builder keeps the header window, the lines window and the billing run's delete action word for word the same. For the billing run, frmFACTURACION gets a remesaSinTerminarFacturaActual callback. It returns an empty string when the invoice list is closed or at BOF/EOF, and otherwise asks RemesaSinTerminarDeLaFactura with the seven key fields of the current invoice. I could fold this case into the existing sent-receipt check, but that check exists to say the bank has the receipt, which is exactly what is not true here.

The decisive fact is the open record, not the 'EM' state alone. If someone frees the receipt by hand and sets it back to 'PE', the remittance no longer holds this invoice, so nothing should be asked even though the record is still there. The question shows the final file name, "C0001_REC20120405.PR1", not the temporary ".x.tmp" path, because that is the name the user will recognise. The dialog uses YesNo, Exclamation and DefaultButton2 under the window's usual title, so pressing Enter never goes ahead by accident.

For this window's test, I first pin the full Detalles text exactly, so the wording can't drift from what the header window's test expects. Then I build the situation for real. schema::useRemittanceRecords creates the remittance tables, and a REMESAS_EN_CURSO row lists every invoice key through json_group_array. The invoices are set to 'EM' and the window opens with one line.

The test types 3 units and answers No on save; the stored units must stay at 20. Answering Yes must store 3. Answering No on delete must leave one line in FACTURAS_PAGADORES_DETALLES. Finally the test sets the state to 'PE', types 4, and saves with no dialog expected; the stored value must be 4. The harness's expect calls make any unexpected or missing question a failure, which pins down both the asking and the not asking.

The header window's test checks the same question on a change to the amount on account, again declined and then accepted. The billing-run test checks that deleting an invoice first shows the usual renumbering confirmation and then this question in its Eliminacion form. Answering No there must leave both invoices in place. Alongside these tests, the lines window needs the same check wired into its save and delete paths.